When the shell names the folder menu items ("&WFolder: …", "&PFolder: …", "(Empty)"), those labels always appear in English, even after the user switches the window's language. Switching language should also translate these items, and they should update at once when the language changes.

Today set_menu_item_text takes the text the shell gives and puts it straight onto the QAction. retranslate() walks sources_ and translates only the actions created with a fixed source string. The folder items are named at run time with labels the shell builds, so they never pass through tr() and keep their English labels after a language change. I plan to remember the shell's raw text per command in a new map in the header. In set_menu_item_text I look for each known label, marked with QT_TR_NOOP so the translation tools pick it up, as a prefix or suffix, and swap it for tr(label). The folder path itself stays as given. Then retranslate() replays every stored item. I iterate over a copy of the map because set_menu_item_text writes into that same map. I keep the raw text rather than the shown text so a second language switch starts from English again.

Edge cases: text that contains none of the labels passes through unchanged. A label that appears somewhere in the middle of the text is still replaced if the text also starts or ends with it. A test should set a folder item, switch language, and check that the prefix is translated and the path is not. It should then switch back and check that the English label returns. The translation files probably need the three new strings.